The demonstration recording ends awkwardly. Its slide deck has a "Next: a shared screen" teaser slide, and after the whiteboard it goes back to that teaser and then to "Welcome" instead of closing. The tour should drop the teaser and end on a proper "Thank you" slide, so its presentation index reads cleanly.

The test builds its index from DemoRecording::compose. Today the index lists the "Ombrevia tour" deck with four slides, the last being "Next: a shared screen". Then come the AppShare and Whiteboard sections, each with a single "0:00:00" entry. The deck then comes back, showing "Next: a shared screen" again and then "Welcome". The ending reuses old slides: the teaser reappears and the tour loops back to its first page. In the index that reads like a repeat, not an ending. I will change the composed content, probably the slide list and the pages shown on return, and leave the index logic alone, because the index faithfully reports whatever the recording shows.

After the change, the deck should hold only "Welcome", "What a recording holds" and "Drawing on a slide" before the AppShare section. Returning to the deck after the whiteboard should still open a second "Ombrevia tour" group, and that group should contain just "Thank you". The AppShare and Whiteboard entries and their "0:00:00" labels should stay as they are. The test should pin down the full ordered list, so that a dropped or repeated entry shows up. Other tests or documentation that count the demo's slides probably need a look.